A store that writes inside its own transaction cannot run inside a caller's larger transaction today. Building the demo database or doing a bulk write means one outer transaction around many store calls. When a second transaction is opened on a connection that already has one, it should act as a nested step. Its commit should leave the work for the outer transaction to commit. Its rollback should undo only its own statements. The same store code should then work whether it runs alone or inside a bigger write.

The Transaction class counts open transactions on the connection through m_transactions. It always begins with m_db.transaction() or its Write-mode variant, and the destructor calls m_db.rollback() whenever the transaction is still active. A second Transaction on the same connection therefore tries to begin a transaction that is already open, and that fails. I will make any transaction after the first use a SAVEPOINT named from the current count. Commit releases the savepoint. Rollback rolls back to the savepoint and then releases it, so the outer transaction stays alive. A nested Write on PostgreSQL still needs the advisory lock, because the outer transaction may have been only Deferred. On SQLite, the lock the outer transaction took is the one that holds. If a release fails, I roll back to the savepoint, so its statements never reach the outer commit. The destructor now branches, so it moves out of the header. The QSqlError include also moves out of the header, because lastError now returns the project's Result type.

A test should nest two transactions and cover three cases. First, a committed inner transaction followed by a rolled-back outer one leaves nothing written. Second, a rolled-back inner transaction keeps the outer one's own statements. Third, a store used alone behaves the same as it does now.